The staff statistics lose people today. In the department summary and the department composition, a staff member whose department no longer exists is dropped. A staff member with no sex, or with a sex other than 男 or 女, counts in none of the form-by-sex columns. NULL and '' also show up as two separate empty groups. Every staff member of the chosen state should count exactly once in every summary and composition, with a single empty group placed last, so that the totals match the headcount.

The header comments describe what the statements promise. I need to update them so they say every staff row is counted. Right now the department grouping inner-joins H_Depart. That join silently drops staff whose DeptId matches no department, so the department totals come out below the staff count. Plain attributes group on the raw column, which makes NULL and '' two distinct groups. The ordering only pushes NULL to the end, not ''. FormBySexColumns ends with 合计|男 and 合计|女 only, so a staff member with an empty or unexpected sex vanishes from the totals.

The fix goes in the statement builders. The department join becomes a left join. When no department matched, the display name becomes '' instead of a bare space, so the orphans form one empty-named group after the real departments. Plain grouping values are coalesced to ''. That means the "empty last" ordering must test for '' rather than NULL. I also add a third total column, 合计|其他, defined as coalesce(Sex,'') not in male/female. I prefer a catch-all column over folding these people into an existing column because it keeps 男 and 女 honest. Age bands and seniority already produce a value for every row, so they have no empty group.

The comments for FormBySexColumns, BuildSummary and BuildComposition should state these guarantees. Tests need a fixture that writes empty values both as NULL and as ''. They should check that each composition item's total equals the number of active staff, that at most one empty row appears and it comes last, and that the empty counts per item are right. The existing department and form-by-sex expectations also need updating.